The flight's free distance (the scored distance over three turnpoints) is now computed and shown in the app, but the command line JSON has no such figure. Flight statistics should give the distance and its turnpoints with times and positions, and logbook entries should give the free distance, so scripts can use them.

Right now statisticsJson writes the flight figures and adds taskDistance only when one exists. logbookEntryJson writes distance and highestAltitude but not the new freeDistance field that LogbookEntry now has. FlightStatistics now holds an optional FreeDistance with a distance and points, and the JSON output has to follow. For the statistics I always emit both keys, "freeDistance" and "freeDistancePoints", set to null and an empty array by default and filled only when statistics.freeDistance is present. Callers then get the same document shape every time, which is simpler than the conditional key used for taskDistance. Each point gets an ISO UTC time and rounded latitude and longitude, using the same roundedDegrees and isoUtc helpers as elsewhere, and the distance goes through roundedKilometres.

In the logbook, freeDistance is a plain double in kilometres, so I pass it through roundedKilometres like distance. The CLI tests should check that freeDistance is at least greatestDistanceFromTakeoff, that there are five points with non-decreasing times from first to last, and that a logbook entry's freeDistance is positive and below its distance.